The offscreen benchmark's "own" PNG entry is not really ours: it still goes through Qt's image writer with a quality setting of 90. It should measure the project's own PNG encoder against Qt's default PNG writer, the same way PCX, TGA and IFF already measure our own encoders.

Right now `ownPng` is a `device::QtImageEncoder` built with "png" and quality 90. `qtDefaultPng` is also a `QtImageEncoder` with "png", just without the quality argument. The comparison the comment describes, png beside Qt's own png writer, is therefore only Qt against Qt with a different compression setting. Meanwhile `ownIff`, `ownPcx` and `ownTga` are all in-house encoders. The fix is to build `ownPng` from the dedicated PNG encoder class and include its header alongside the other device encoders. Adjusting the quality argument on the Qt encoder would not help, since it still would not exercise our code.

I'm assuming the new class can be default-constructed like `IlbmEncoder` and `PcxEncoder`, and that it fits the same interface the benchmark loop uses. Both assumptions need a check. The comment mentions an "at" setting that probably refers to the old quality value, so it likely needs rewording. A test should confirm that the PNG bytes decode back to the same pixels as the source frame, probably by reading them back with Qt.